When a reply frame arrives without its final line feed, the dispatcher throws the partial bytes away after a short silence. Some adapters pause mid-reply, so a valid reply can be lost. While a reply is still awaited, the dispatcher should keep the partial frame and only give up when the exchange itself times out.

The table test in DispatcherTest's FindsTheReplyWhateverStandsAroundIt currently expects a frame without its trailing line feed to be dropped after 200 ms. That is the "given up after silence" case: no reply delivered and zero bytes left buffered. The cause is a silence-based discard in the dispatcher's framing logic. It fires even while an exchange is still waiting for exactly this reply. When an adapter pauses between bytes, the tail arrives after the buffer has been cleared, and the reply is lost.

I'll stop discarding on silence while a reply is awaited. The exchange's own timeout will decide when to stop waiting. I'm not just raising the silence threshold, because any fixed value can still be too short for a slow adapter. The silence rule probably still has to apply when nothing is awaited, and that needs a look in the dispatcher. The test case changes to wait 1000 ms and expect no reply, with frame.size() - 1 bytes still buffered. The partial-frame, junk and bad-CRC cases stay as they are.